Conversions between window text and program paths are spelled out by hand in many places across the window code. They should go through one consistent crossing, UTF-8 on every host, so that a path always round-trips the same way. The touched code should also stay formatted to the project's style.

Most of the work is in other files: replacing scattered QString::fromStdString and toStdString calls on paths with a single pair of conversions. In TBevelPanel::paintEvent nothing touches a path. The caption is fitted with FitStatusText, measured by metrics.horizontalAdvance, with '/' as the separator, and the full FCaption becomes the tooltip only when it had to be shortened. I leave that logic exactly as it is.

The one thing I adjust here is layout. The call puts the width argument and the measuring lambda on the same line, and that line probably runs past the formatter's column limit. Running the formatter over the touched files would split it, so I put the lambda on a line of its own. This keeps the file clean under the formatter. Behaviour does not change, so no new test is needed. The existing checks on caption elision and the tooltip should still pass.